The keyring host test for bad answers only checks each log line's priority, error code and that no secret leaks into the message. It should also confirm each line carries the expected subsystem, component and source location, so the report always points readers at the keyring plugin's logger.

Right now BadAnswersFailWithOneLineAndNeverLogTheAnswer loops over fake_host::log_lines() and checks prio equals ERROR_LEVEL, errcode equals 11197, and that the message holds none of the secret fragments. A line could still be logged under the wrong subsystem or component, or from some other call site, and the test would pass. The fake host's Log_record probably already records subsys, component, src_file, src_line and src_func, so I can assert on those in the same loop rather than add a separate test.

I'll expect subsys "InnoDB", component "plugin:keyring_xaj", src_file "keyring_xaj_logger", src_line 55 and src_func "log". Pinning line 55 makes the test brittle to edits in the logger, but that is the point: it shows every bad-answer line goes through the one logging function. I still need to check that the fake host captures these fields and that the logger really sits at that line.